The skinned form and the non-client controls each have a helper that turns a screen position into a point relative to the form window's top-left corner. Today these helpers hand back a raw Win32 POINT. Every caller immediately converts that to TPoint before it can hit-test against a TRect. The conversion is repeated noise at every use site and is easy to forget. The helpers should give callers a point they can use directly in PointInRect and similar checks, with the same coordinates they produce now.

At present TSkinForm::window_point takes the LPARAM of a non-client message and reads the window rectangle with GetWindowRect. It subtracts left and top from GET_X_LPARAM and GET_Y_LPARAM and returns a POINT. TSkinNCCtrlBase::window_point does the same for GetCursorPos. If there is no form, or its handle is not allocated, it returns the raw cursor.

Every consumer then wraps the result in to_TPoint: the `in` lambda in HandleNCHitTest, the title-bar check in HandleNCDblClick, and follow_mouse. The Win32 type leaks past the one place that touches the API. I want the helpers to return TPoint, which is the type callers actually test with.

The cleanest boundary is to convert at the API edge. Inside each helper I turn the RECT into a TRect with to_TRect, and in the control helper the cursor into a TPoint with to_TPoint, then do the arithmetic on Left/Top and X/Y. Alternatively I could keep the POINT math and convert only on return. Converting first, though, keeps the helper itself working in one type throughout. Both declarations in the headers change to TPoint as well.

The callers get simpler. The hit-test lambda can capture p by reference and pass it straight to PointInRect. HandleNCDblClick and follow_mouse can inline the call. In the control helper, the early-return path for a missing handle must also return the converted cursor, so both branches yield the same type and value.

Nothing numeric should change. A test should pin down the following:
- hit codes at the frame edges and in the title band;
- the double-click maximize/restore trigger, which lies within {0, 0, Width, FTitleHeight};
- hover enter and leave on an NC control, including the unallocated-handle fallback that reports screen coordinates.

Other callers of either window_point elsewhere in the project still need a look, since they would now receive a TPoint.